The "fail to open port" and "Failure" message texts are written out separately in several forms, and the same port-linked check is copied wherever the tester is used. The aim is for every form to show identical wording from one place, so that a change to a message cannot leave the copies out of step.

In this file, the anonymous namespace holds its own QStringLiteral copies of the port-failure message and the "Failure" caption. BitBtn1Click uses them when CPortCheck finds nothing. The result form and the setup form each spell out the same strings again, as literals or as their own local constants, and the record-file helpers spell out the "Failure" caption again as a literal. The result and setup forms also repeat the ComboBox1/Connected test. The fix is to move the texts into a shared texts header and the test into a helper that both those forms call. Here that means dropping the two local constants, including app/texts.h, and building the message box from MsgFailToOpenPort and CapFailure with QString::fromLatin1.

This handler does not use the new TesterLinked helper. Its failure path runs after CPortCheck fails, also calls ShowLinkGlyphs(false) and re-enables the combo box, so it is a different check, and only the wording moves here. The shared constants are narrow strings, which is probably why each one goes through fromLatin1. A test should confirm that the message and caption text stays exactly the same.